Several cairo drawing routines, including the cursor arrow, repeat the same six-line block to fill the current path with a two-stop vertical linear gradient and keep the path for stroking. The duplication should be folded into one shared helper so each routine becomes shorter and consistent.

Today DrawCursorArrow builds the arrow path, then makes a linear pattern from (0, 1) to (0, 27), adds stops 0xFFFFFFFF and 0xFFFFE0E8 through AddStop, sets it as source, calls cairo_fill_preserve and destroys the pattern. Then it strokes the preserved path with 0xFF3A1626. Emblem and AgencySign do the same for their heart shapes, just with different y bounds and colours. I want one call, FillVertical(cr, y0, y1, top, bottom), next to SetColour and AddStop. It has to keep the fill_preserve meaning, because every caller strokes the same path right after.

The helper has to put the stops at 0 and 1 on a pattern running vertically from y0 to y1 at x 0. It must also destroy the pattern itself, so no caller leaks it. A callsite that needs more than two stops should keep its explicit code rather than stretch the helper. For testing, rendering the cursor before and after should match pixel for pixel. The fill should still be white at the top and tinted toward the bottom. The outline should still be drawn.